At a terminal, a command started in the background with & still reads the same input as the shell. A backgroundee like `cat &` can swallow the next line the user types, so the shell never sees it. Background commands should never take the shell's typed input.

Right now a background child probably inherits the shell's descriptor 0 unchanged. At a tty, `cat &` then competes with the shell's own read for every line, and whichever reads first wins. Full job control would handle this: process groups, a foreground group on the terminal, and SIGTTIN for readers in the background. This shell has none of that, and adding it is far more than the problem needs. The simpler, traditional rule for a shell without job control is to give a background command /dev/null as its standard input. That leaves the terminal to the shell. I'd likely keep any explicit input redirection the command has, but I still need to check how redirections are applied in the child.

Opening /dev/null can fail, for example when descriptors run out. That failure should be reported like any other redirection error, naming /dev/null, and the fault cases need a row for it. The terminal test should pin three things. `readlink /proc/self/fd/0` run in the background reports /dev/null. `cat &` prints only its pid line before the prompt returns. A following `echo two` reaches the shell and runs. Because the background writer finishes whenever it finishes, the test should poll for the file's contents rather than read it at once.